The random search that fits a model variant is slower than it needs to be. Most trial points are worse than the current best, yet each one is evaluated in full. The parallel search also loses time in several ways. Every round waits for its slowest thread. The random stream for a round is drawn only after the previous round has finished. If the system refuses to start even one helper thread, all parallelism is dropped. The search should run faster on one thread and on many, while the best point, the objective, the counts and the final random state stay exactly what the plain sequential loop produces.

Today `SequentialSearch` computes each trial's objective in full and then compares it with the best. The parallel search draws a round's trials into a vector and splits them into fixed equal shares, one per thread. A `std::barrier` marks the start and end of each round. Each trial is judged in order by `TryEvaluate` and falls back to the reference `model::EvaluateObjective`. After each round the vector is compacted. In a long search almost every trial fails, so finishing its objective is wasted work. With static shares, a descheduled thread holds up the whole round. Drawing the next round's deviates is also serial work on the calling thread, done while the other threads sit idle.

The evaluator side is gaining a comparison against a rejection limit derived from the current best. It can say "not better" without completing the objective, it can return the value, or it can ask for the reference. I recompute that limit through `LimitAt` at the start and on every improvement, in both loops. The sequential loop keeps the full reference path when `ReferenceEvaluator` is set, so that option still means "no shortcuts". The contract matters: "not better" must be given exactly when the full value would not be below the best. "Fallback" must cover every case where the full evaluation might raise, so the overflow and fault errors still surface at the same trial. `Judge` becomes a predicate that takes the best value, and its fallback goes through `Evaluate(..., true)`.

For the threads I replace the barrier with a mutex and two condition variables. Workers claim chunks of `kChunk` trials until the round is exhausted. The calling thread does the same, then waits until `done_ == count_`. A late thread then finds nothing left, and a round never depends on every helper showing up. As a result, a `system_error` while starting workers no longer forces single-threaded work; the search continues with the helpers it has. `StopWorkers` just sets `stop_` under the lock and notifies everyone. I also align `Trial` to 64 bytes so neighbouring trials written by different threads do not share a cache line.

To overlap drawing with evaluation, I publish the round first and then call `DrawUpTo` for the next round before joining in. The vector becomes a ring indexed by an absolute sequence number. Its capacity is `2 * kMaxBatch`, a power of two, and `DrawUpTo` clamps to `pos_ + kCapacity` so it never overwrites unjudged trials. A round spans at most `kMaxBatch` trials from `pos_`, and the look-ahead adds at most another `kMaxBatch`, so everything fits in the ring. Drawing writes only slots at or beyond `end`, which no worker touches during the round. `limit_`, `best_` and `logs_` change only between rounds on the calling thread, and the mutex orders those writes before the workers read them. Trials after an accepted improvement keep their deviates. Their stored verdicts are stale against the new limit, but every trial is evaluated again in the round that judges it. The non-parallel path draws and evaluates one trial at a time.

While I'm here I count parallel rounds and discarded evaluations in the outcome, which helps tune batch sizes. I also fold the batch-size update into a single expression.

Tests should pin down three things. Compare must reject exactly the trials whose reference value is not below the best, and it must never skip past a fault the reference raises, across all kinds, objectives and trims, including wide parameter spreads. Parallel runs with various thread counts must give bit-identical outcomes and the same final random state as the sequential loop. The random state restored after an overflow must also be the one at the faulting trial.